Two store modules each keep their own private copy of the check that asks whether a table exists in the SQLite archive. The copies are identical. There should be a single shared version, so both modules behave the same and a fix to one is not missed in the other.

The cartoline reader and the collegamenti reader each define `esisteTabella` in an anonymous namespace. Each asks sqlite_master for the number of tables with the given name, binds the name as a parameter, and returns true when the count is above zero. If the query fails, it puts the reason from `testoErrore` into *errore and returns false. The readers rely on that split. When the answer is false and *errore is empty, the table simply does not exist yet, because tables other than Tarvoni are created only on their first write. When *errore is set, the archive could not be asked at all.

I move one copy, exactly as it is, into the shared detail helpers. It goes next to `connessioneAperta` and `testoErrore`, so I need to include QSqlQuery there. I declare it in the internal header with a comment that documents the false-versus-error meaning. Both readers then call `detail::esisteTabella` and drop their local copies. Behaviour should not change, so the existing reader tests, including the cases where a table is missing, are what should confirm it.